A member's time sheet can be merged while that member still has it open in a time sheet window, here or in another installation working on the same data. The merge then books lines the window may still change. Merging should leave such a sheet alone and report it as skipped until the window closes. Several merges should still be able to work on the same sheet together.

Today the Store can create and list member sheets, but nothing lets a time sheet window keep a sheet to itself, and nothing lets a merge see that it is in use. The hold has to work across processes and across installations, so it belongs in each engine. For SQLite I can use a lock file beside the sheet. For Postgres I can use a session advisory lock whose name includes the schema, because advisory locks belong to the whole database. Both holds should end when the connection ends. The trouble is that an engine holds a sheet only once per connection. Two claims made through the same Store would not see each other, and an unlock from one of them would free the other's hold as well.

So the Store keeps its own count per file in `claimed_`, with a shared flag. An exclusive claim that meets an existing one, or any claim that meets an existing exclusive one, fails. A shared claim that meets a shared one only adds to the count. Only the last release unclaims the sheet in the engine. When the Store closes, the engine's holds go away, so I clear `claimed_` and bump `connections_`. A claim object made before a reconnect then carries a stale number, and its release does nothing. Without that, it could free a claim taken on the new connection. The merge takes a shared claim and reports the sheet as skipped when it fails. Tests should cover these cases: an exclusive claim blocks a shared one, two shared claims live together, the count unwinds correctly, and a release after close and reopen is ignored.